When a slave step is aborted and its grace period runs out, the running database calls get cancelled. Tests have no reliable signal for that moment, so they cannot observe or synchronise on it. We need a hookable point marking "calls cancelled after abort grace".

Today ArmCallCanceller's background task waits on stepEnded for up to kAbortGrace under abortLock, until stepRunning is false. When the step does not end in time, it calls ZEPAdapter::gCancelRunningCalls and returns with nothing observable. A test that wants to check abort behaviour has to sleep and guess whether the cancel happened. That is flaky. It also can't tell the "step ended within grace" path apart from the "calls forcibly cancelled" path.

I'll reshape the branch as an early return when the step ended. Then I call gCancelRunningCalls and, right after it, fire a named test point, "slave-calls-cancelled", through ServerTestPoint. That needs ServerTestPoint.h included. The point sits after the cancel and after the lock is released, so a hook never runs while abortLock is held and only sees the post-cancel state. I'm assuming ServerTestPoint is a no-op outside tests. That should be confirmed. A test should abort a step that outlives the grace and expect the point to fire once. It should also expect the point not to fire when the step finishes within the grace.